The "edges along one line are numbered consecutively, so scan them in order until a break" logic is copied by hand in two places: `runs_unbroken` and the `covered` helper for `add_wire_cost`. The copies have separate ascending and descending loops and duplicated comments. Keep one shared version on the lattice so the two cannot drift apart.

Today `runs_unbroken` scans from the leaving edge up to the entering edge. It returns false as soon as `edges[e].b != edges[e + 1].a`. `covered` does the same scan upward for East and South. For West and North it runs a mirrored downward loop that tests `edges[e - 1].b != edges[e].a` and reports where the scan stops. Both rely on the same numbering fact, and each explains it in its own long comment. I'll put a single `unbroken_until(from, to)` on `Lattice`. It returns `to` if the run is unbroken, or else the last edge reached before the break. Direction comes from comparing `from` and `to`, not from a `Heading`, so the lattice doesn't need to know about headings.

The callers still do their own order checks first. `runs_unbroken` rejects `leaving > entering` and then compares the result with `entering`. `covered` returns nullopt on the wrong order and builds the range from `stop`. When `from == to`, the helper takes its `from <= to` branch and returns `to` at once. Tests should cover these cases in both directions:
- an unbroken run
- a break right after the first edge
- a break just before the last edge
- a run of a single edge

In every case the ranges should match what the old loops gave.